Several test sources have grown lines well past the project's column limit: long `std::unexpected` returns, `EXPECT_TRUE`/`EXPECT_EQ` assertions, one-line helper bodies and lambdas, and table initialisers. They are hard to read in side-by-side review and disagree with what the formatter would produce, so any formatting check or reformat-on-save churns them. Bring the bookmark and controller test code back within the limit, in the formatter's layout, without changing what any test does.

The test fixture packs several statements onto single overlong lines. Examples are the fake store's `WriteFailed` return carrying "No space left on device", the `writeRaw` assertion that chains `mkpath`, `open` and `write`, and the one-line `file(name, content)` helper. Sibling test files have the same problem: `errorOf` on one line, the digest and progress `EXPECT_EQ`s, the `chmodPath` lambda, the import failure checks, and the umask `cases` table. Nothing is wrong with the behaviour. The lines only break the column limit and will not survive a formatter pass.

I want to apply the formatter's own style rather than hand-wrap these lines. Otherwise the next automated run would move them again. That means breaking after `std::unexpected(`, aligning continuation lines under the opening parenthesis, and expanding short function bodies and lambdas into braced blocks. Long brace initialisers wrap after the opening brace. Every expression stays token-for-token the same, so the assertions, expected values and the error text are untouched.

There is one case where wrapping is not the best fix. The `bookmarksOf(data, offset, ...)` overload's signature runs just past the limit because of its `nickname` parameter. Renaming that parameter to `name` brings the signature inside the limit, so I don't have to split a short declaration across lines. The parameter is local to the helper and only forwarded into the bookmark initialiser, so callers are unaffected and the default "old" stays. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that a formatter run over these files reports no further differences.